Swapping the log sink with setLogSink while other threads are logging through macros like VEXO_WARN is not safe today. A thread can read a half-updated sink or minimum-level pair, or the two can tear apart, and that can lose lines or crash. Installing, replacing and clearing a sink should be safe to do at any time while logging goes on concurrently. Every line logged after a sink is installed should reach it reliably.

Right now the sink pointer and the level that goes with it are probably plain globals. setLogSink writes them and the log path reads them without any synchronization. A logging thread can therefore see the new pointer paired with the old level, or read the pointer while it is being written. The existing sink test only runs on one thread, so it never hits this. I intend to make the install and read paths consistent with each other, either through a mutex on the write path or through an atomic snapshot read once per log call. The logger implementation needs a look to decide which fits. A per-call lock is simplest, but it serializes all logging. I will not free or own sinks. The caller keeps the sink alive past its installation, which is why the test keeps it static.

The new test starts three threads that loop on VEXO_WARN until told to stop. Meanwhile the main thread toggles the sink 200 times between the counting sink and nullptr, with the level set to LOG_WARNING on every third toggle and LOG_INFO on the rest. It then installs the sink for good and waits until at least 100 more lines arrive. This checks both that nothing breaks during the churn and that delivery keeps working afterward. Stdout is captured and discarded, and a scope guard resets the sink so later tests see the console again. Running the test under a thread sanitizer is where the data race would actually show up.